The packaging tests fail on sanitizer and debug builds. Lintian reports missing hardening on such builds, and the debug information in the installed program names the build directory. Neither kind of build is shipped, so these two checks should apply only to release builds. The rest of the package checks should still run everywhere.

Today lintianFindsNothing runs lintian with --display-info on m_deb. It fails on any line starting with E or W, and on any I line that mentions a hardening- tag. The runpath test also asserts that the installed program's contents never include PELICORDE_BUILD_DIR. Both checks assume a release build. A sanitizer build is not hardened the way lintian expects, and a debug build keeps debug information that names the build directory. So both fail on builds that are never shipped. A release-build macro is probably not defined yet, so the build configuration needs to define PELICORDE_RELEASE_BUILD only for release builds. That still needs a look.

I could drop the checks, or loosen the lintian filter. Instead I gate them on a compile-time macro. For lintian I use QSKIP, so the whole test shows as skipped with a reason rather than passing silently. In the runpath test I wrap only the build-dir assertion. The readelf runpath check and the pelicorde-preview checks still need to run on every build type.